The web build can't be played on phones or tablets: there is no way to steer or fire without a keyboard. The page needs on-screen touch controls, a stick for the arrows and a button for fire, that act like the held keys and obey the pause rules. Separately, after a lost WebGL context comes back, the cleared background should again be the page's black, as it is at start-up.

Input today reaches the game only through keyboard (and pad) handling. The touch stick and fire button in web/page.html need one exported entry the page script can call with a key slot and a down/up flag. I'll route these into controls->SetKey using the same slots the arrows and Z already use, so the game can't tell a touch from a key. I'll accept only KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and KEY_Z, because a page script could otherwise set any slot. Presses count only while pause.Stepping() is true, so touching the paused sign or the start overlay can't queue a held key. Releases always go through, so a finger lifted during a pause doesn't leave a key stuck down. The header comment listing what this file handles should also mention the touch keys.

While in RebuildGraphics I noticed that the restored context starts with default GL state. Nothing there sets the clear colour again, so I'll call glClearColor(0,0,0,0) after loading graphics to match what start-up leaves, which means including GLES2/gl2.h here. The comment should also say that deleting the lost context's names only makes the browser warn. A test should check that a press during pause is ignored while a release is applied, that unknown slots do nothing, and that the cleared colour after a context restore matches the colour at start-up.